The Linux suite setup helper cannot show a desktop dialog when it needs to alert the user, even when a graphical display is available. Alerts should appear as a native desktop dialog in that case, without making the helper depend on the GUI toolkit for ordinary runs.

Right now main ignores SIGPIPE and then hands argv straight to VeltraSuiteHelper::run inside a try block, storing the outcome in an optional answer. Nothing tells the alert machinery that a graphical presenter exists, so alerts probably fall back to whatever non-graphical path SystemAlertPresenter uses by default. The helper itself should not know about GTK. So the entry point registers a factory, makeGtkAlertPresenter, through SystemAlertPresenter::installGraphicalPresenter, before run is called. Passing a function pointer rather than a constructed presenter keeps the GTK module unloaded until an alert actually has to be shown. Loading GTK eagerly at startup would cost time and could fail on headless machines.

The GtkAlertPresenter header and the installGraphicalPresenter entry point have to exist alongside this. The factory also has to cope with there being no display, probably by reporting failure so the fallback still works. Tests should pin down three things. With no display, alerts still go through the fallback. The GTK module is not loaded when no alert occurs. When a display is present, the factory is used.